The streaming API call keeps its response's content object, and the iterator source made from it, alive across every await of the read loop. Those references are hidden from the garbage collector while the body is suspended. They should be let go before the loop first suspends, with streaming behaviour unchanged.

In async_call_api_stream_body, the branch taken when ok > 0 declares two Refs: content, taken from response.content, and source. For SSE, source is content itself; otherwise it is content.iter_any(). The branch then calls body.begin(source) and loops on co_await body.next(). Both Refs sit in the coroutine frame for the whole loop without being registered Locals, so the collector cannot see them while the body is suspended. The new debug check_suspension aborts on exactly this. The loop only needs the iterator that body keeps, not the objects it came from.

I could register content and source as Locals, but nothing reads them after begin(). Wrapping them in an inner block does not help, because the loop would sit inside that same block. Resetting them by hand after begin() is easy to forget later. A small helper, begin_items, builds them, calls begin(), and returns a bool, so both Refs die before the first suspension. The failure path stays the same: when content or iter_any() is missing, source is null, the helper returns false, and the same else-handling follows. A test should run a debug build with the ref register enabled over both SSE and chunked streams, expect no abort, and check that the items come out the same as before.